The output layer still uses names that do not say what the classes do. The per-box writer is called `sendcmdthread`, and the frame computer is called `cmd_compute`. Some neighbouring headers are named just as loosely, such as the companion's sync event and the timeline editor header. Anyone reading the player or the output tests has to guess what these objects are.

The writer and its peers should get descriptive names, and every user should follow. That includes the keyboard-output test, which builds writers directly and spies on their `send_rgb` and `box_lost` signals. Behaviour must not change.

This test file builds a per-box writer directly in several places. It sets `box_index`, optionally points `preview` at a `PreviewRelay`, and calls `send_Command_k20GT`. It spies on two of the writer's signals with `QSignalSpy`: `send_rgb` for the preview colours and `box_lost` for loss reporting. Each spy uses a member-pointer to the class, so the class name appears in the include, in the `KeyboardWriter` helper struct, in a standalone writer in one test, and in every spy.

I am renaming the class from `sendcmdthread` to `BoxWriter`, and the header becomes `output/box_writer.h`. The old name describes a thread that sends commands. The object is really the writer for one box index, and the frame computer owns one per box. The computer's own header comment describes the arrangement that way: it owns the twenty writers, and the keyboard row goes to 16.

The alternative would be a type alias or a forwarding header that keeps `sendcmdthread` alive. That would leave two names for one class. The `QSignalSpy` member-pointer form also works fine through an alias, so nothing forces a shim. A clean rename across all users is simpler, and the compiler will catch any place I miss.

The same pass renames `cmd_compute` to `FrameComputer` and the sync event to `CompanionChannel`, and moves the catalogue and timeline editor headers. Those changes land in the player and other files. This file only needs the writer rename.

In this file I change only the include, the member type in `KeyboardWriter`, the local writer in the test that sets `port_row[16][0]`, and the signal pointers in the spies. Every field and method the tests touch keeps its name: `box_index`, `preview`, `send_Command_k20GT`, `send_rgb`, `box_lost`. The assertions therefore stay exactly as they are. That includes the expected report lists, the count of 113 `send_rgb` emissions when no keyboard is present, and the keyboard stats checks.

I also need to check the other users. The HID output test uses `send_Command_180`, `open_box`, `light_port`, `led_level` and arrays of writers. The player iterates `compute_->writers` in `drop_waiting` and `wait_writers`. Probably the benchmarks, the editor's output code and the build lists still name the old header as well. All of these need the same edit, or the build breaks.

No new test is needed because behaviour does not change. The existing keyboard tests are the check. They must still compile and pass unchanged against the renamed class, with the same report bytes, signal counts and `box_lost` behaviour for a lost keyboard. If a spy were left pointing at a stale name, the build would fail rather than the test passing silently, and that is the guarantee I want.